Importing report files freezes the import window while a single file is being imported. The window yields only between files, so a large file with many variable records or a big layout leaves it unpainted and unresponsive until that whole file is done. I want the import to give the window's timer a turn regularly during each file: between variable records, while the structure is read, and between layout records written. The window should stay alive through long files, and the import results should not change.

Today ImportReportFile runs straight through one file. It calls ImportVariables, which loops over reader.next(record). Then it calls ReadReportStructure and ImportLayout, which goes on to WriteLayoutContent and, through LayoutContentWriter, one add() per content record. Nothing in that chain hands control back. The window starts one file per Event::Timer and tracks the run in its Run struct, so it can respond only between files. The cost of a file is unbounded, so that is not often enough.

Splitting each file into slices per timer tick would need resumable state in the variable reader, the structure reader and the layout writer. Instead I will pass a pause down the call chain and call pauseImport at natural points: once per variable record at the top of the reader loop, and once at the start of LayoutContentWriter::add, so every content record gets it whether or not its add succeeds. ReadReportStructure takes the pause too, and that function needs its own change so it pauses between lines. Each public entry point takes the pause with a default of {}. Other callers keep compiling, and pauseImport must treat an empty pause as doing nothing. The writer keeps the pause as a reference. That works because the writer lives only inside WriteLayoutContent.

The window then drops its per-tick Run, its Timer and close handling, and the ?LOC:PERCENT hiding, and runs the import with a pause that services its timer. I still need to check how a close request during a pause is handled. Tests should pin down that an empty pause imports exactly as before, and that a counting pause is called once per variable record read and once per content record attempted.